Painting with a large projected dab is slow: when the dab reaches most of the model, every candidate face is walked on one core. Large dabs should finish faster on multi-core machines. The result must stay exactly the same as the exhaustive reference: the same per-texel weights, the same covered tiles with the same bounds, and the same centre texels that some paints read. The sample test should also cover a dab big enough to take the faster route, so that any drift between the two paths is caught.

Today MatchesTheLiteralReferenceOnTheSample runs five dabs, the largest 120 across, through CoverProjectedDab and CoverProjectedDabExhaustively. It compares only the weights WeightsOf pulls out of each result. The tile rectangles and the centres list in ProjectedCoverage are never checked, so a fast path could agree on weights and still return tiles with other bounds or pick a different centre texel.

My plan is to split the candidate faces between two threads once there are at least kFacesWorthASecondCore of them. Each thread fills its own CoverageBuilder, and the later one is folded into the earlier one with Merge. That risks exactly the quiet differences the test ignores. Replaying the later builder's tiles through Add could grow tile bounds differently. Replaying its nearest entries through Near could break a distance tie the other way from the serial walk, unless the later faces are always merged after the earlier ones. I also want to bound the rows a face's pixels can reach, via RowsReachingBoxes, and that must never drop a pixel the reference takes. Nothing here is worth it unless the results are identical.

So I add a sixth dab at 160,120 with a 300 diameter. It should probably reach most of the head and push the candidate count over the threshold, so the two-thread path actually runs. For every dab I keep the full coverages as well as their weights. I check that the tile counts match, then compare each tile's x0, x1, y0 and y1 in order. Then I check that the centre counts match and compare each centre's texel column and row. The size checks use ASSERT_EQ so the indexed loops never read past a shorter vector. The weight comparison and the check that more than 500 texels were compared stay as they are.